When a catalogue rescan fails to read the flash, slots are classified from the header an earlier scan left in the directory, not from what this scan actually read. A failed rescan should mark every slot corrupted, and labels should follow, instead of showing stale images.

Today ScanCatalogue reads each slot's header into HeaderDirectory[i] with ReadRange, calls ToHostOrder, and classifies the slot from whatever the entry then holds. A failed read shows its own message and leaves the entry untouched. On a first scan that entry is probably just empty, but on a rescan it still holds the previous scan's header, already converted to host order. Converting it again scrambles the size, so a slot that really holds an image can get a wrong run. Even without that, a rescan that reads nothing should not report the old images. I clear the entry with memset before each read, so a failed read leaves zeros and the slot is classified from what actually arrived.

For the test, I lay a header in slot 2 whose size of 3 * kSlotSize makes slot 4 belong to slot 2's run, scan once, and check that SlotMap[4].owner is 2. Then I unplug the board and scan again. Every slot up to kSlotCount must then be Corrupted, and Label(2) must be kLabelCorrupted, which shows that nothing from the earlier header survives.